The card simulator sources under tests/sim do not follow one formatting style. Comment spacing, brace placement and line wrapping vary from file to file and sometimes within a file. Bring them onto a single consistent style so reviews show only real changes.

This header declares the three factory functions MakeCpsCard, MakeOrvane1Card and MakeOrvane2Card. Each has a trailing comment naming its directory. The two longer declarations' comments currently sit two spaces after the semicolon, and all three are padded into a column. The related sources use the same two-space habit for trailing comments, open function bodies with the brace on the same line, and break the CpsCard constructor initializer list one member per line. The style I am applying to the whole simulator uses a single space before a trailing comment and puts function braces on their own line. It also packs initializer lists and long expressions up to a wider line limit.

In this header that means moving the three comments in by one column. They stay aligned with each other, and no declaration changes. The whole effort is cosmetic. Nothing about signatures, includes or behaviour shifts, so the existing simulator tests should pass unchanged, and the build is the only check worth running. Other simulator files probably need the same pass, and the formatter configuration probably needs a look so the style sticks.